Calculating an evaluation loaded from a file can go wrong in ways the user cannot trace. If the file holds correlation coefficients outside [−1, 1] or a set that cannot coexist, they are not rejected with a clear message. If a nested evaluation fails, for example through division by zero, the error does not say which nested model to open. Consistent coefficients that cancel each other can also round to a tiny negative variance and fail. Every such case should be refused with a message that names where the problem is, and valid inputs should always calculate.

Today CalcEvaluation checks only the confidence level. It then recurses into each nested evaluation directly, so an EFormula or a math or conversion exception raised deep inside reaches the caller without the name of the evaluation it came from. The correlation matrix is not checked at all. It feeds straight into CombinedVariance, and the result goes through CheckedSqrt. A valid matrix, such as three inputs with pairwise r = −0.5, can cancel to a variance a hair below zero. CheckedSqrt then fails on a perfectly good model.

I will call a correlation check next to CheckConfidenceLevel, before the nested loop. It raises ECalculation for a coefficient out of range or an inconsistent set, and the message names the evaluation and the inputs. I will wrap each nested call in a small helper. An ECalculation passes through unchanged, because it already names a deeper evaluation, and wrapping it again would bury the innermost name. An EFormula, using its Text, or any other std::exception, using what(), is rethrown as an ECalculation built by EvaluationFailure, so the message names the nested evaluation. I catch at the point of the nested call rather than at the top level, so the name is the innermost one that failed. For the variance, a negative value is clamped to zero before the square root. NaN is not less than zero, so it still reaches CheckedSqrt and fails. I clamp instead of relaxing CheckedSqrt, so the other callers of CheckedSqrt keep their behaviour.

The header comment needs the new failure cases. Tests should cover a coefficient of 1.2, which must name y, a, b and the value. They should also cover an inconsistent set of −0.9 coefficients and a nested division by zero that names z. Each should exit as not calculable.